Keyboard focus can stay with a tab that is no longer on screen. This happens after a close, a switch to another project, a maximized pane or a grid change. When it does, keys, shortcuts and dropped paths go to a hidden tab. A text field that is being edited can also keep the keys after a new tab is created or forked. The keys should always belong to a tab that is actually shown.

Right now new_tab and fork_tab only set focus_request to the new tab's id. That never tells the GUI focus system, and any text field that ImGui is editing keeps the keys. refocus_shown_tab only checks that the requested tab exists and that its project is not closed. If the tab is hidden behind a maximized pane, or belongs to a project that is not active, it still holds focus. I'm moving that logic into a separate focus file. A tab will count as focused only if it is in visible_tab_ids. Otherwise focus falls back to the active tab when it is shown, and to the first shown tab when it is not.

In this file the new and forked tabs will go through hand_keys_to. It sets the request, asks gui::Focus for the widget, and clears an active ImGui text field unless a modal is open. In new_tab the call has to come after compose_focus is reset, so the terminal widget gets focus and not compose. The same pattern applies to select_project, add_project, focus_tab and the shortcuts. Tests should check that a tab created while a text field is active receives this frame's keys, and that focus does not stay on a tab hidden by a maximized pane.